Record snapshots and the change reports built from them show menu items the way their EX field carries them, so the beacon time appears as the radio's code instead of the seconds the store holds. Snapshots should use the store's own units. The JSON dump must still match the simulated radio's format key by key.

Today forEachRecord formats every EXnnn entry from menuFieldValue. snapshotRecords and storeDumpJson both build on this one visitor. The dump needs field form, because it is compared against the simulated radio's dump. Snapshots and diffSnapshots, which report what an answer changed, should speak in the store's units, such as beacon time in seconds. The single visitor serves two consumers with different needs, and the header comment wrongly promises field units everywhere.

I could convert values inside diffSnapshots, or add a parameter to the public forEachRecord. Instead I will move the loop into an internal visitRecords that takes a MenuUnits choice. It stays in the anonymous namespace, so the public signature is unchanged. forEachRecord passes Stored and storeDumpJson passes Field. For the stored value I use store.menus.value(n).value_or(0), so an unset item reads as 0. I still need to check that this matches how menuFieldValue treats a missing value.

The header comments move the field-units promise from the record listing to storeDumpJson. Tests should pin two things. A snapshot holds beacon time in seconds while the dump holds the radio's code. Probably unconverted items read the same in both.